The string grid class has become a catch-all. Editing hooks, edit permission, saving and restoring the cell value an edit is checked against, block-focus events, navigation queries and selection visibility are all member functions of TExtStringGrid itself. That makes the class hard to read and hard to change: an editing concern cannot be studied or altered on its own. Editing, selection, look and cell-access behaviour should each live in their own focused unit that works on the grid. Events, stored values and everything the user sees must behave exactly as they do today.

Today every one of these routines is a TExtStringGrid member and reaches grid state directly. In this file that means the empty editor hooks (EditorKeyDown, EditorKeyMessage, SetFormulaEditing, EditorCaretChanged), NormalEdit's cast of FInplaceEdit, DisableEditing and SelectionVisible, SetCellFromEditor, the StartBlockFocus/EndBlockFocus event firing, SaveOldCellValue and RestoreCellCache. The same pattern runs through the permission checks (IsEditable, IsEditableBaseCell), HideInplaceEdit, the edit-link code, and the navigation queries such as IsSelectableCell and FirstCellInRow. They call Options(), BaseCell, EditingPart() and so on as if they were the grid's own methods.

The problem is cohesion, not behaviour. I want each concern in its own class, each with a Grid() accessor back to the owning TExtStringGrid. Editing things go to TExtGridEditing. Block focus goes to TExtGridSelection. SelectionVisible goes to TExtGridLook, and SetCurrentEditText to TExtGridCellAccess. Most bodies bind TExtStringGrid& g = Grid() and prefix grid calls with g., so the logic stays line for line the same. Calls that now live in the same part, such as EditorTextToCell from SetCellFromEditor, IsEditable from IsSelectableCell, and SaveOldCellValue from ShowEditLink, stay unqualified. In ShowEditLink, SetCellCache is also left unqualified, which probably means it belongs to the editing part as well. I'll confirm that when I look at the header.

Another route would be to keep everything on TExtStringGrid and just split the source across more files. That sorts the code, but the class interface stays just as wide. Moving the state as well would be more invasive. It would change how events like OnStartBlockFocus are reached, and how fields like FInplaceEdit, FEditLink and FEditorMode are accessed. So the grid keeps owning its state and events, and the parts only act on it. That means the parts need access to protected members such as FInplaceEdit, FEditDisable, FEditorMode, FSpecialEditor and FEditLinkSavedWndProc. The grid probably has to declare them friends or expose accessors, and I need to check that in the header.

Where `this` used to pass the grid out, I have to pass &g instead. The event callbacks (OnStartBlockFocus, OnEndBlockFocus, OnSelectCell) must still receive the grid as Sender, not the part object. The same goes for AttachToGrid, CreateEditor, and PopupFormFor's reference argument. EditorTextToCell is const, so it needs a const Grid() overload that returns a const TExtStringGrid&. Otherwise this won't compile.

Beyond the bodies, the declarations have to move out of TExtStringGrid into the part classes. Every caller that invoked these as grid members must be updated to go through the grid's part accessor. That includes the grid's own overrides, such as whatever calls SelectionVisible while painting, or IsSelectableCell during key navigation. GetEditText stays on the grid and is still called through g.

Tests should pin down that behaviour is unchanged. OnStartBlockFocus, OnEndBlockFocus and OnSelectCell should receive the grid itself as Sender. SetCellFromEditor should still turn an unchanged plain text from a tagged cell back into the tagged text, and should write both the edit text and the cell at the displayed column. IsEditable should still refuse cells on disabled rows and fixed cells. HideInplaceEdit should still validate the pending edit. Closing an edit link should still go through SetCellFromEditor so OnSetEditText fires. SelectionVisible should still respect ShowSelection, AutoHideSelection and focus.